Two test files each carry their own identical copy of the hero's button-held jump flow: a four-block jump while the first button is held, with the same key-slot constant. The copies should be shared from the test helpers, so the flat-stage tests and the riding tests build the jump the same way. Then a change to the key slot or the jump height only has to be made once.

Right now one test file defines JumpFlow and another defines KeyJump, each with its own kKeyButton1 set to 11. Both build a cFlow with one cKeyCond that sets that key slot and m_bAnyLength, and then push Jump(8). The test-support header that already holds Jump and GroundTurnMove is the natural home for this. So I'll add an inline JumpOnFirstButton there, next to Jump, and keep the slot constant local to it so no extra name leaks into the wftest namespace. I could have used a namespace-level constant instead, but no other caller needs the slot.

Then both test files drop their local copies and their constants. They call wftest::JumpOnFirstButton: FlatStage pushes it onto the hero's flows, and RideAndJump puts it first in hero.m_vFlows. The behaviour has to stay identical, so no new test is needed. The existing flat-stage and riding tests should pass unchanged, which pins down that the shared flow matches both old copies.